The registration dialog that asks for the player's name before a tournament game currently writes straight into the shared match state. It clears the player name when it loads, stores the typed name on OK, and stores the preview name when the hint label is clicked. That ties a small, self-contained dialog to the whole match state, so it can only be built and tested with a full MatchState at hand. The dialog should instead report the name taken and the preview name, and leave it to the match to keep them. Its visible behaviour must not change.

Right now frmNAME takes a MatchState reference in its constructor and keeps it as m_match. Form_Load clears m_match.playerName on every showing. Command1_Click writes RecordFile::writableName(text) into m_match.playerName and rejects when the result is empty. Label4_Click writes the combo's current text into m_match.previewName, but only when that text is not empty. So the dialog both collects input and owns part of the match's bookkeeping. The tests reflect this: they build a MatchState only so they can look at two strings in it.

My plan is to have the dialog hold its own m_playerName and m_previewName and expose them through const accessors, playerName() and previewName(). The constructor drops the MatchState parameter, and the header drops the forward declaration. The alternative the code suggests is to keep a reference but narrow it to a struct holding just the two names. That still leaves the dialog writing into state it doesn't own. Since every showing already requires a fresh object (Form_Load runs in the constructor), the caller can simply read the result off the dialog after showModal returns. The header comment's usage example will change to match.

The clearing step in Form_Load goes away rather than moving somewhere else. A new dialog's m_playerName starts empty, so "every showing starts fresh" still holds without extra code. What does change is responsibility. Whoever shows the dialog now has to assign playerName() into the match unconditionally, so that a cancel still wipes an old name. The preview name is different: it should be copied only when previewName() is non-empty, because before this change a showing with no hint click left the match's old preview name alone. The caller of frmNAME, probably in the match flow code, needs updating to do exactly this. I should check that call site and any other constructors of frmNAME.

There are a few edge cases. A pasted name made only of quotes turns into an empty writable name, so m_playerName ends up empty and the dialog rejects. A name like "A"B" becomes "AB". The right-click test on Label4 must still store nothing. Closing the dialog or pressing Escape after typing must leave no name, and that holds because m_playerName is only ever set in Command1_Click.

The tests should copy what the match would do. The fixture replaces MatchState with a small "taken" struct that the show() helper fills after showModal, using the same rules the real caller will use. Its playerName is always assigned, and its previewName is assigned only if the dialog's is non-empty. The existing assertions then carry over mostly as they are. Checks made while the dialog is still open switch to d.playerName() and d.previewName(), since nothing has been handed back yet. For example, in the hidden-click test, the mid-dialog checks now expect previewName() to stay empty until a real left click with text, and the final checks expect taken.previewName to be "MOC". A structured-binding variable in the quote-stripping loop is also named taken, so I'll rename it to name to avoid shadowing the fixture member.

The tests also need to pin down a few things. A stale "OLD" player name gets cleared by any cancelled showing. A stale preview name survives a showing that never stored one. And accepting with a five-character pasted text still hands back that text unchanged.